When window 1 or window 2 belongs to a program running with administrator rights, Tovrin's switch, show and transparency commands quietly do nothing to it. The switch also carries on when window 2 stays on screen, because its program refuses the hide or was out of reach, and then brings window 1 up beside it. The user sees both windows and gets no explanation. Each of these cases should stop the action and say why on the status line: window 1 needs admin rights, window 2 needs admin rights, or window 2 did not hide.

Today `SwitchWindows` handles window 2 when 选择框2 is checked. It resolves the slot, calls `HideAndRecord`, starts `WatchForShow` if that succeeded, and then always goes on to window 1. No result of the hide reaches the caller. Window 1 is checked for existence after a pause, and for whether it answers, but never for whether we are allowed to touch it. `ShowWindowTwo` and `ApplyTransparency` act on window 2 without any check. If the target runs elevated, Windows drops what we send it and each call fails quietly. The user sees nothing happen and has no reason why.

I plan to put a `BeyondOurRights` check into a small elevation header and call it before every action on a foreign window. For window 1 it goes right after the existence check. That way a closed window still reports "closed" first, and an elevated one reports `kWindowOneElevated` instead of being asked anything. In `ShowWindowTwo` and `ApplyTransparency` it returns early with `kWindowTwoElevated`. For `ApplyTransparency` this also keeps `RecordLayering` from recording a state we could never set. I still need to confirm that `BeyondOurRights` answers false for a null handle, because an empty slot has to behave as it does now.

The hide of window 2 moves into a `HideWindowTwo` that returns whether window 2 is actually gone. The switch stops when it is not. The hide is asynchronous, so checking `IsWindowVisible` straight after it proves nothing. I considered waiting with the existing `Pause`. But a pause dispatches messages, and that would let the hotkey or other UI run in the middle of the switch, which is exactly what the single-switch guard is there to limit. Instead I send `WM_NULL` with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and `kAnswerDeadlineMilliseconds`. The target handles sent messages in order, so once it answers, our earlier hide request has been processed. The wait doesn't run our own UI, and it lasts no longer than any other call we make to a foreign window. After that, visibility is meaningful.

Three edge cases matter. If window 2 answered and is still visible, it refused the hide, for example by clearing `SWP_HIDEWINDOW` in `WM_WINDOWPOSCHANGING`. Then the record `HideAndRecord` left behind is wrong, and `SettleVisibility` should clear it so we never "restore" a window we did not hide. If it did not answer, for example because it is hung, the hide is still queued and will take effect later, so the record and the watch stay. Either way the status line gets `kWindowTwoNotHidden` and window 1 is left alone. A null window 2 returns true, so the switch goes on exactly as it does today.

Nothing else in this file should change shape. `SwitchWindows` just treats a false from the helper as the end of the switch, before it looks at 选择框1. The `SwitchInProgress` guard still covers the early return. The three new status strings sit next to the existing window-one messages.

For tests, the test host needs a way to make its windows refuse hiding, through a registered message that clears `SWP_HIDEWINDOW`, with a `RefuseToHide` on the harness side that returns once it holds. A test should pin down several things. A switch whose window 2 refuses to hide reports "窗口2没有隐藏". Window 1 is not brought up. No hide record stays on window 2, so ending Tovrin does not show it again. A hung window 2 keeps its record. The elevated paths are harder to reach in automated runs and probably need a manual check with an administrator program in each slot.